When a file name holds a frame size that can't be real, such as "99999x99999" or "0x0", the name-based guess quietly drops it. The user gets no size and no hint of why. The guess should report the offending text so the user can be told. It should do this only when the name gives no usable size at all, and text that merely looks like digits, such as a date, should not count.

Today fromName runs the explicit-size pattern over the name and keeps a match only if both sides are at most 65536. Anything past that is dropped without a trace. Sides of 0 or with a leading zero probably never match the explicit pattern at all, so they vanish too. I'll name the limit (MaxSide) and run a second, looser scan. It accepts one to six digits per side around "x" or "×", with no digit directly before or after. The first match that the explicit pattern rejects, or that has a side over the limit, is recorded. I record it only in the branch where no size was chosen, so a usable size elsewhere in the name wins. The six-digit cap with digit lookarounds keeps "20240101x2" from counting, which is why I'm not just widening the existing regex.

The tests should pin five cases. "x_99999x99999" reports that text, and "x_0x0" reports "0x0"; both must also have no size. "a_99999x2_4x2" reports nothing because 4x2 is usable. The date-like name and "clip_1920x1080" report nothing. I still need to check how explicitSize treats zeros so that the "0x0" case holds.